Tests that need an existing page index each repeat the same steps: turn on index keeping, then build, show and release a first start so that the index gets written. This boilerplate is duplicated across suites and is easy to get subtly wrong. Setting up a written index should take one call.

Today KeepPageIndex only sets the later clock, points storeClock at it and sets indexFile. Every test that wants an index on disk follows it with a throwaway start. In the search test that start is Build, Show, Release. The journal test does BuildWithJournal and Show, then asserts the index file exists and only afterwards calls Release. The helper's name promises more than it does, because the index only appears after that first start. I plan to rename it StartWritingPageIndex and have it run Build, Show and Release itself, so that callers end up with an index on disk.

This changes one detail in the journal test. The first start will use plain Build rather than BuildWithJournal. I think that is fine, because that start only exists to write the index, and the real journal start still follows. The existence assertion moves to after Release and should still pass, since the index stays written. The header comment needs to say that a first start writes the index. I also need to check other callers of the old name.